Importing a connection file should add its entry to the stored servers. Today a file can only be read and decoded. Nothing writes the entry into the right branch or avoids clobbering an existing entry of the same name. A refused file should write nothing and explain why.

Right now the header offers exportEntryFile and importEntryFile, and importEntryFile only reads and decodes a file into an EntryFileRead. Turning that into a stored entry is left to each caller. The entry's branch comes from its Class field, and the entry name inside the file is never checked. Storing it directly could overwrite an entry that already exists, and a name like "a\b" would create a nested key. I'll add one function, importServer. It reads the file, runs checkEntryName on ServerName, and maps the class through branchOfClass. It then picks the first free name among "name", "name(1)" and so on, and saves with saveServer. It returns an ImportedEntry that carries the branch, the name and an error. I'm exposing freeEntryName on its own because other callers, such as a copy command, will probably want the same rule.

The test should import the same FTP-class file three times and get "name", "name(1)" and "name(2)" in the Ftp branch. The password should read back intact. Truncated, empty, unknown-class and nested-name files must each fail with a message. After each refusal the store must still hold three servers, and no Ssh or WebDav branch key may appear.